The platform layer offers too little for the dialogs we plan next. A list box holding long lines cuts them off, with no way to scroll sideways. There is no report-style list of rows under column headers where the user can select several rows and sort by clicking a header. Message boxes can only warn with a single OK button; we cannot inform the user or ask a yes/no question and act on the answer. There is also no save-file dialog. Both the Windows build and the simulated widgets used in tests should support all of this.

Today the widget interfaces in this header are narrow. `ListBox` can add lines, select one and report a click, but it says nothing about how wide its lines are. `Desktop` offers `MessageBox` with `kMbOkExclamation` as the only named style. The simulated desktop simply returns 1, so nothing can depend on a user's choice. Nothing here asks the user for a file path. I want to extend these abstract interfaces rather than call Win32 directly from forms. That keeps forms testable against the sim widgets, which note every change in a journal.

I am adding `ScrollWidth` to `ListBox` and measuring it in twips, like the other sizes here. The Win32 side can then set the horizontal extent from its widest line, and the sim can estimate it from an average character width. `ColumnList` follows the existing style: handlers are set through `On...` methods, and `SetSelected` raises the same event a user click would, just as `SetListIndex` does. `Cell` returns an empty string outside the rows and columns instead of throwing, which makes callers simpler. For message boxes I name the styles and answers with their Win32 values (0x40, 0x24, and IDs 1, 6, 7), so the Windows implementation passes them straight through. `SaveFileName` returns an optional path and does not ask about overwriting, because the code that writes the file should decide that. This header needs `<optional>` and `<vector>`.

The implementations have to follow. The sim gets a column list that joins cells with " | " for the journal, a queue of message box answers that falls back to Yes for yes/no boxes and OK otherwise, and scripted save paths. Win32 probably needs a list-view wrapper that receives WM_NOTIFY through the form, plus the open/save dialog call. Tests should pin down several things: that `SetSelected` raises the selection event only when the selection actually changes, that `Clear` reports a lost selection, that cells out of range come back empty, that `ScrollWidth` tracks the longest line, and that scripted answers are consumed in order.